The "gif" entry in the built-in image format table has no driver behind it. Reading, writing or querying a .gif file therefore fails the same way as a missing file. GIF should work like the other built-in formats, so that callers selecting it by name or by the ".gif" extension get real image I/O.

Today the builtin table registers "gif" with extension "gif", frame pattern "%s.%4.4d", IMGIO_BOTTOM_FIRST and a null driver pointer. Every entry point that dispatches through the table finds no operations for GIF and reports things like "No create file routine defined for format [gif]". The fix is to point that entry at the GIF driver and include its header, leaving the name, extension, pattern and line order as they are. Whether bottom-first matches what the driver produces still needs a look.

Several tests lean on GIF being the format with nothing behind it, to exercise the missing-operation messages. Once GIF has a driver, they have to plug in a memory driver at slot 13 with the relevant operations nulled: one without Createf, one without the whole-buffer read and write calls. The format-table test should list "gif" mapped to gif_driver, so that initimg filling the slot is checked.